The reader's lookahead cache for "(" groups keeps an entry for every parenthesised group it walks past, even groups nobody will ever ask about, and it never drops an answer once that answer has been used. On long texts with many parentheses this grows without need. The cache should hold only answers that may still be asked for, and should release each one once used. The reader's behaviour must not change.

Today, when `tupleOpensHere` sees a "(" followed by another "(", it calls `groupHasTopLevelComma`. That walk records in `commaGroups_` every ")" group that closes inside it, and it also records the outer group's own answer when it finds a top-level comma. Nothing ever removes an entry. But `tupleOpensHere` only asks its question about a "(" whose next non-space character is "(" too. The reader decides every step from what comes next, so it never comes back to a "(" it has already decided. That means most of the stored entries are dead weight: groups like "(1, 2)" that don't open on "(", the outer group that is being answered right now, and any entry that has already been consumed.

I'll pull the "next non-space is '('" test into a small helper. I'll use it both in `tupleOpensHere` and when storing, so that only groups which may later be asked about are kept. The lookup moves into `tupleOpensHere`, which erases the entry as it reads it. For unclosed or broken input, the leftover "(" entries that open on "(" still get `false`, but not the group at `at` itself, since its answer is returned directly.

The unused `identifier()` goes too, and I'll add a note on `ParseFailure` saying this reader only produces NoReading.

Tests should check a few things. Deeply nested wrappers such as "((((1, 2))))" must still read correctly, and I'd like to confirm each inner "(" is walked only once. Broken nesting must still fail. Where the cache can be observed, it should end up empty after a full read.